The pet's chat waits for Ollama's whole answer before anything appears, because the request asks for a non-streamed reply. On a slow model the user looks at "thinking" for a long time and then gets the full reply at once. The reply should instead be requested as a stream and typed out as its pieces arrive, never running ahead of what has come in, with the turn stoppable while it runs. The end-to-end run of the program has to keep passing against an Ollama that streams its chat reply.

The end-to-end test starts the real binary with `--say "Hello there, cat"` against a loopback server. That server answers /api/tags, /api/chat and /api/embed from fixture files. The test then checks that the chat request body names `llama3.2:latest`, begins with a system message, ends with the user's text, and has `stream` set to false. It finishes by checking that the exchange lands as an episode in the memory file. Once the client asks Ollama to stream, the `stream` assertion and the single-JSON chat fixture stop describing reality. The program would send `stream: true` and expect newline-delimited JSON, and the test would fail for the wrong reason.

The loopback server can now send piece-by-piece replies through `streamed`, which takes pieces and a gap. I could use it here. But this test is about the whole program turning one message into a remembered episode, not about pacing. The timing and partial-text cases are already covered in the chat fixture tests, which use `streamWith`, gaps and cuts. So here I keep the ordinary `json` reply helper and point it at a new fixture, `wire/ollama-chat-reply-stream.ndjson`. I set its `contentType` to `application/x-ndjson` so the body looks like what Ollama sends when streaming. That fixture file still has to be written. It should hold several message lines followed by a done line, so the program's stream parser, probably `OllamaChatStream::feed`, has to stitch the pieces together. Sending it as one plain body also checks that the parser does not rely on each line arriving in its own network read.

The `stream` assertion flips to true. The rest stays as it is: the model, the system message first, the user content last, and the memory-file check. Keeping the memory check matters because it shows the stitched streamed reply still completes the turn and gets remembered. Two long lines get rewrapped while I'm in here, with no change in meaning.

Edge cases such as a dropped connection partway through, or text arriving slower than it is typed, are for the chat fixture tests. What this test must pin down is that the binary sends a streamed request and completes the turn from an ndjson reply.